Every test suite that needs the stream module builds the same dependency graph by hand. That graph is the MediaMTX client, the viewer-session tracker, integration, events, settings, the Telegram service and then the stream module itself. The stats tests repeat the full wiring and keep a separate member for each piece. Because these copies drift apart, each new dependency of the stream module means editing several fixtures. I want one shared way to assemble this graph for tests. The failover, sync, status, tick and stats tests should all reach the stream module and its collaborators through it, and their behaviour should stay the same.

The failover fixture in this file derives from testenv::StreamTest. Today it reaches the stream module through the base fixture's module_ member and the settings through settings_. AlertsOn writes the alert and Telegram settings through settings_->Put. The failover helper runs module_->EvaluateFailover on a hand-built status. Several tests call module_->SwitchChannelSource directly, with enums::ActiveSource::kBackup or kPrimary and the reason "manual". The sync, status and tick fixtures use the same members, and tick also touches tracker_. The stats test does not derive from StreamTest, so it builds the whole graph itself in SetUp: the MediaMTX client, tracker, integration, events, settings, Telegram and stream::New.

The need comes from that duplication. stream::New takes the app, the MediaMTX client, Telegram, settings, events and the tracker. Any fixture that wants a stream module has to build all of them, in the right order and with the right ownership. I plan to put that construction into one owner, a StreamStack type in the stream module's test support. It is built from the app and exposes stream, settings, tracker, events and telegram as owned members. StreamTest will hold it as stack_, and the stats test will hold one too. I prefer this to keeping module_ and settings_ as aliases in StreamTest. Aliases would leave two names for the same objects, and the stats fixture still could not reuse StreamTest because it is not a stream test. A plain holder object works for both fixtures.

In this file the work is mechanical. settings_ becomes stack_->settings, and each module_->... becomes stack_->stream->.... That covers EvaluateFailover, the SwitchChannelSource calls in the bare-channel, alerts-off, deleted-channel and on-demand native tests, and AlertsOn. The Environment override still returns TELEGRAM_API_URL pointing at the bot, and nothing about what the tests assert changes. One thing to check is that the stack is built after the app is created with that environment. The Telegram service is built inside the stack, so it has to see the same app configuration the fixture sets up. Teardown order also matters. The stack has to be destroyed before app_ because its members hold raw pointers into the app.

Other fixtures have to move as well. Sync uses SyncAllChannels and SyncChannelPaths, status uses GetServerStatus, and tick uses settings and the tracker. In stats, server::New takes stack_->stream, the stats module gets the stack's tracker, events, settings and telegram, and TrafficTotals is wired onto stack_->stream. The new header has to be included where it is needed. Integration stays inside the stack, since stats only needed it to build events.

No new behaviour needs a test. The existing suites are the check. Failover outcomes, switch timestamps, ignoring deleted channels and probe handling for native ingest should all pass unchanged. Stats alerts and traffic totals should also still work through the shared stack, which shows the stack wires the same graph the fixtures used to build by hand.